Per-app routing entries and the routing whitelist describe the same thing: IPv4 and IPv6 addresses (statics plus learned), IPv4 and IPv6 networks, and port rules. Today they are two separate shapes, and the routing state fills each one with its own copy of the same merging and splitting code. Networks are also rebuilt into a separate prefix type on the way out. I want one shared destination-list shape that both entries and the whitelist use, filled in one place. That way the two cannot drift apart, and the netfilter side can treat them the same way.

At present `to_routing_entries` builds each `netfilter::RoutingEntry` field by field. It merges `app.ipv4` with `app.resolved_ipv4` and `app.ipv6` with `app.resolved_ipv6`, calls `split_networks` on `app.cidrs`, copies `app.ports` and sets `app.slot`. `to_routing_whitelist` does the same steps except the slot on the `whitelist_*` members into a `netfilter::RoutingWhitelist`. `split_networks` routes each network by `addr.is_v4()`, then rebuilds it as a `netfilter::NetworkPrefix` from `addr` and `prefix`. So the only real difference between the two outputs is the slot. Anything new added to one path has to be remembered in the other.

The root cause is that the netfilter types keep the lists as two independent sets of fields. Once netfilter has a single list type, the whitelist can be exactly that type and an entry can be that type plus a slot. On my side, I replace `split_networks` with one helper that takes the static and learned sets for both families, the network set and the ports, and returns the filled lists. Both callers then shrink to a single call. I could have kept `split_networks` and added a second helper around it. But the network split only ever feeds these lists, so folding it in keeps the whole mapping in one readable place. Networks are now pushed through unchanged instead of being rebuilt as a prefix, so the net list element type has to match what `NetworkSet` holds. That is a header-level decision I still need to confirm.

In `apply_resolution` I want the "anything learned?" test to come from the delta itself, so I call `delta.empty()` rather than checking `ipv4` and `ipv6` by hand. I need to check that `RoutingDelta::empty()` looks only at those two lists. If it also considered other fields, a delta could be kept or dropped differently than before.

On edge cases: the family split must keep the network set's iteration order within each family. `merged` keeps whatever ordering and de-duplication it already has. An app with no statics, no learned addresses and no networks still yields an entry with empty lists and its slot. The entry is now built by brace initialisation, lists first and slot second, so that member order in `RoutingEntry` matters. Other users of the old per-field names on entries and whitelists, probably in the netfilter rule builder, will need updating too.

Tests should pin down several things. For identical inputs, an app entry's lists and the whitelist must come out equal. IPv4 and IPv6 networks must land in the right list, in their original order. Ports must be copied verbatim, and the slot must be carried through. A resolution that teaches nothing new must produce no route delta, while one that adds a single address must produce a delta carrying that app's slot.